When a problem file restores the combined form, its kept copy of the torque diagram comes back but the picture stays blank. The combined form should show the torque diagram again, drawn exactly as the linked calculator drew it, so a reopened problem looks as it did when saved.

Today the only code that knows how the combined form's torque picture is set up is nznlfrm::linkedPicture. It builds a TorquePicture inline from what the links lend, using kWideDiagram and a label rise of 12, because the labels are taller in the wide diagram's coordinates. The lending lambda in wnfrm::lendPictures also builds the LentTorquePicture inline. Any code that wants to redraw into that picture outside a linked calculator run would have to copy both pieces. So I will move the first into a free lentPicture next to drawnFrom, and the second into wnfrm::lentTorquePicture. A redraw can then target exactly the picture the calculator used, and the two paths cannot drift apart.

The new drawTorqueDiagram takes a DrawnTorsion and replays the draw. If the length is not positive, it draws nothing. Otherwise it draws the frame, then rebuilds the loads from the copy's couples and dists and gets prmmax through addScaleBound. If prmmax is zero, not finite as a single, or analyseShaft fails, it stops after the frame. Otherwise it draws the curve into that one target. I still need to check that these bail-outs match the calculator's own draw path. Tests should cover three cases: a redraw from a saved copy matches the original draw, a zero-length copy leaves the picture untouched, and loads that make no curve leave only the frame. The bending side needs the same treatment, a drawMomentDiagram, with the shear picture in DiagramPictures made optional.